The helpers for filling, reading and clearing a day's product grid are static members of the analysis window class (TAnaliza). Tests that only want to put product rows into a grid or check what is in one therefore have to go through the whole window class. These grid operations should be usable on their own, apart from the window, so that other code and the tests can work with a day grid directly. Behaviour has to stay exactly the same: the same rows, the same empty trailing row, the same editability.

Today the tests call TAnaliza::AppendDayRow, TAnaliza::DayRows and TAnaliza::ClearDayGrid on a QTableWidget taken from window.dayGrid(n). These are static helpers on the window class. They take only the grid and, for appending, a DayProductRow, so nothing about them needs the window. I want them in their own small unit, a DayGrids namespace with append, rows and clear, declared in a header next to DayProducts. Another option is to leave them as statics and add forwarding wrappers. That keeps two names for one operation, and the tests would still tie a grid operation to the window, so I'll move them outright and update the callers.

The semantics have to come across unchanged, because the tests pin them down. Appending puts the row before the trailing empty row used for typing, so five appends give a rowCount of 6. A failed-commit test also relies on the last row being that empty one. The product name cell is not editable while the amount cell is. rows() skips the empty row and returns the DayProductRow values in order. clear() leaves one row with no item at (0,0).

In this import test I only swap the calls and include the new header. The assertions stay as they are: "Zamknij" leaves the existing row untouched, imported rows follow it and the grid ends with five rows, and a double-click imports again and adds the same rows once more. The other test files that call these helpers need the same include and renames. Inside the window's own code the callers of the old statics still need a look so they use the new functions too, and the old declarations can then go.